The main window loads and lists search hits, but it gives no hints or context help on its controls. Opening a hit in the viewer by click, Enter or the options button does not work from it either. Users need both the help and the viewer hand-off on the real window, and any failure to start the viewer should show as a visible error message.

Today Form_Load sets up the result list columns, hides ProgressBar1 and marks the window loaded. Nothing attaches the hint and context-help layer to the controls, and nothing connects lsvArchive to the viewer. The header is gaining Help() and HandOff() accessors along with the button slots, so I add two members, created at the very end of Form_Load. The ViewerHandOff gets lsvArchive, chkClick, the program folder and mStartup.viewerPrevInstance. Its error callback shows a CenteredMsgBox with kMbOk | kMbIconStop and kProductName as the title. The ControlHelp is built from HelpFile::Load(mHelpFile) and then SetUp.

It is created last, after every control exists, because it probably walks the window's children by name. Building it earlier would miss controls or attach to half-built ones. In Form_Unload I delete it before SaveSettings and null the pointer, so the hints go away with the window. The hand-off has `this` as its parent and goes with the window through Qt ownership, so it needs no explicit delete. Tests should drive the real window: tool tips, What's This and the Help button with the shipped help file beside the program, and every hand-off path starting exactly one viewer child process with the expected command line, including a Shift-JIS name that contains "$(x)".